The hub parses each push body into a full JSON document, checks it, then re-serializes every row before storing it. Large pushes cost memory, and rows are not kept exactly as the device sent them. Store rows verbatim, and report how many rows were accepted.

Today `push` parses the whole body into an `nlohmann::ordered_json`, validates it with `isPushBody`, and hands `device_id` and `changes` to `ChangeLog::append`. `append` then walks the JSON tree, pulls out a string `uuid` when one is present, and stores `row.dump()`. So the stored text is a re-serialization, not the device's own bytes. I want a separate reader that validates the body and yields the device id plus, per table, views of each row's raw text. `append` would then take that one structure and bind the row views directly. This also removes the JSON dependency from the header.

The `uuid` column goes away from the schema. Because the table is created with IF NOT EXISTS, older files keep a nullable `uuid` column, and the new INSERT still works against them. I still need to check whether anything reads `uuid`. The route should map the reader's `std::invalid_argument` to a 400 and add `accepted` to the reply. Tests should pin down that rows round-trip byte-for-byte through pull, that a malformed body gets a 400, and that the `accepted` count is correct.